The program now keeps a second file beside its history, Varnoke.vnk.exact, which holds the exact Unicode text of entries that the ANSI history cannot represent. That file holds the user's copied text just as the main history does. The installer end-to-end test of an uninstall where the user answers yes to deleting history and settings checks only that the main history file goes away. The test should also pin down that the exact-text file is deleted, so a private copy cannot quietly remain after the user chose to remove everything.

The test UninstallAsksAboutHistoryAndSettingsAndYesDeletesThem installs the program and writes a history file into the install folder with WriteFileBytes. It also sets HistoryNum in the registry, runs the UninstallString, answers the history question with yes, and waits for the wizard window to close. Then it asserts that Varnoke.vnk, Varnoke.exe and the HistoryNum setting are gone. Nothing in the test mentions Varnoke.vnk.exact. If the uninstaller's delete list was never updated, the test would not notice the leftover file, and that file holds the user's text.

I'll seed the exact-text file next to the data file before I start the uninstall, and afterwards assert with FileExists that it no longer exists. Its contents do not have to be a real exact-text file, because the uninstaller only deletes it and never parses it. I'll use a short header-like line ending in CRLF so it looks like the real thing. Generating it through the history library, the way the bad-input stress tool does, would add a dependency the installer test probably doesn't need. The uninstaller script itself probably has to list the file for deletion on the "yes" path; I still need to check that. The silent uninstall test above says it keeps the history, so it may deserve a matching assertion that the .exact file survives, but I'll look at that separately.

While I'm in this file I'll also realign the backslash continuations of the REQUIRE_PACKAGE macro. The GTEST_SKIP line is longer than the others, which leaves that column ragged. The macro's behaviour stays the same, and the change only moves whitespace.